The source does not match the project's formatting style. In the PresetFile struct, the trailing comments on the member declarations sit in uneven columns. Elsewhere, some lines run past the column limit and an include is out of order. The code should be brought into the consistent format so that reviews show only real changes.

The PresetFile struct holds the fields of a program or bank file: kind, opaque, effectID, effectVersion, count, name, currentProgram, chunk, values and programs. Each field but kind and effectVersion has a trailing comment. Those comments sit in hand-aligned columns that a formatter would not produce. The first few are padded to one column and the rest to another, and the last line, programs, is already longer. The fix is to let the formatter's trailing-comment alignment apply. Each run of consecutive commented lines then lines up after its longest declaration. In the struct this gives one column for opaque and effectID, and another for count through programs. effectVersion has no comment and is left alone.

This is a whitespace-only change. No field, default or comment text changes. The same formatting pass runs over the other sources. It wraps long throw expressions and loops at the column limit, sorts the platform includes in the stress test, and joins a short loop in the fuzzer onto one line. Nothing in behaviour changes, so no new test is needed. The existing build and tests only need to pass as before, and running the formatter again should change nothing.